Container, input and output files are still looked up and held by plain path calls, so the kernel resolves their names while the rest of the run resolves names through the gate's rules and the folders it already holds. A link the gate refuses on the way is still followed here, and one name can lead to different files. Every such lookup should follow the gate's rules.

Today `IdOfName` calls `stat(name)`, `HoldName` calls `open(name, kPathOpen)`, and `StatOf` in the output-name code calls `stat(path)`. None of them walks the folder through `PlaceOf`. I want gate-walked counterparts declared next to `PlaceOf`: a stat of what a name leads to now, the `FileId` built from it, a stat through an existing `Place`, and a hold. `HeldFiles` then only takes over a descriptor opened elsewhere. The callers move to these, and the old helpers go. Folder caching also has to accept relative texts. `Kept` currently rejects them, but the programs never change their current folder, so a relative name keeps its meaning.

The catch is a held folder that has been removed since it was walked. Checking that on every stat is wasted work, so `PlaceOf` gets a `checked` flag. The stat path takes the folder unchecked. Only on ENOENT does it `fstat` the folder, and if `st_nlink` is 0 it walks again with the check on. The hold keeps the checked walk. An empty leaf means the folder itself, so I use `AT_EMPTY_PATH` for the stat and dup the folder descriptor for the hold. Tests should cover a refused link on the way, relative names, a folder removed and recreated under the same name, and names that end in a slash.